Maintenance deletes replaced segments, their deletion lists and flushed change rows, but their old record versions stay in the database. They linger until something reads them after no transaction can see them any more. Today nothing does that, so the space is never reused and the index file keeps growing. The structure row has to remember what each maintenance deleted, so that a later run can clean it up once that is safe.

Today Structure::Encode writes the generation, the totals, the coverage, each segment entry with its deletion list, then lastMaintenance, and seals everything with a CRC. Decode reads the same fields back and checks that it ends exactly at the end. Nothing records what a maintenance deleted, so a later run cannot find those pages and rows to touch them once the oldest snapshot has moved past. I am adding a `deleted` vector of DeletedRows to the row. Each record holds deletedBy, a count with the segment ids, and changesBelow. It goes after the segments and before lastMaintenance, which matches the updated format comment. Decode reads the count through in.Size, as it already does for other counts.

Putting this in the structure row, not in a separate table, keeps it inside the same transaction as the maintenance that deleted the pages. Rows written in the old format will now fail to decode, because the new count would be read where lastMaintenance was. Whether that matters needs a look. A test should round-trip several records, including one with no segments and changesBelow of 0. It should also check that a truncated record is reported as corrupt.